The engine side of the track window is only half there. Engine buttons can be loaded from a layout file, but clicking one does not bring its engine into the engine panel. Engines cannot be added, readdressed or removed from the window. The panel's own controls do nothing yet: the address, speed slider, faster, slower and stop, speed-step mode, volume, potentiometer assignment and hiding the panel. A label containing an ampersand, such as "In & Out", is not shown as typed and must come back unchanged when saved. The whole panel should work as operators expect.

Today createLoadedEngineButtons builds each button inline. It sets the tag and tooltip, turns off auto-default, attaches the engine popup and stacks the buttons by hand with a running top, then sizes sbEngBtnsContents itself. Nothing else creates buttons, and nothing selects an engine when one is clicked. applyFunctionPanels likewise lays out the function panels with its own running left. Elsewhere the code reads a button's label with button->text(). QPushButton treats an ampersand as a mnemonic marker, so "In & Out" would not display as written. The raw text is also the wrong thing to hand back to the layout file or the engine window title.

I want one place that makes an engine button, with its label, address, hint, popup and click handler. Loading and the add-engine command would both use it. Arranging then becomes a separate step, run once after loading and again whenever sbEngBtns resizes. The function strip gets the same treatment through its own resize handler. A pair of static helpers would set and read the label as plain text, probably by escaping the ampersand. The saver, the engine-window popup and the tests would all go through them. The panel's shown address can live in the tag of pnEngAddress, so applyFunctionPanels reads its labels from that.

Selecting an engine should send nothing. It only makes the button's address the panel's engine and shows the address with every function off and disabled until status arrives. The next timer tick does the select and query, so there is no second command path. A button whose address the controller cannot drive should leave the panel alone, because out-of-range addresses are still loaded. The panel handlers, popup items and the potentiometer menu need declarations and a wireEnginePanel call from wireHandlers. Their resize and click events go through an enginePanelEvent hook in panelEvent. The volume window's space bar needs a handler on this form while this form's timer is stopped. What that key should do there still needs a look.

Tests should pin two things. Clicking a loaded button for address 66 shows "66" in pnEngAddress and "F1" on pnF1. A file whose label is "In & Out" lists that label on its button, and saving it again writes "Label=In & Out" back to the file unchanged.